The score-file tests carry their own scaffolding: a fresh temporary directory per test, helpers to write and read the score file, and a fork-and-pipe helper for capturing a child's exit status and error output. The shared test support now covers most of this, so the file duplicates it, and its child processes ignore exit statuses that should be checked. I want these tests on the shared facilities and on the test framework's own child-process checks, so they are shorter and stricter. I also want one more boundary case: a number cut even earlier by the read limit.

Today the FichierScores fixture makes its own directory with mkdtemp, switches into it in SetUp and removes it in TearDown. It has static ecrire and contenu helpers around fstreams, and an apresSoumission helper that writes a table, submits a score and returns the file text. Beside it, dansUnEnfant forks, points stderr at a pipe, runs a std::function and returns the wait status and captured text. The shared scenario header now probably offers a Dossier that makes the working directory a copy of the game's data and can write and read files in it. The local versions are redundant, so I am replacing them with a scenario::Dossier member and calls to its ecrire and lire with FICHIER_HIGHSCORES.

For child processes, gtest's EXPECT_EXIT already runs a statement in a child and checks both the exit code and stderr, so dansUnEnfant can go. In the read-only test the child switches to uid/gid 65534 when root and exits 0, 2 or 3. That maps onto ExitedWithCode(0) with testing::Eq(messageSauvegarde). Because the fixture no longer holds a path, the directory permission change targets fs::current_path(). In the interrupted-rewrite loop the old helper ignored the status entirely. Now each coupure child must end with _exit(0) and be checked with ExitedWithCode(0) and an empty pattern, which any stderr matches. I still need to confirm that the modificationsAvantArret hook ends the child in a way that matches status 0. Otherwise these checks fail for the wrong reason.

The file-size case needs care. The death test keeps the child's stderr in a file, so an RLIMIT_FSIZE at the old length would also cut the error message. The child therefore gives stderr a full buffer with setvbuf and _IOFBF, applies the limit, and calls sauverHighScores. It then restores the earlier limit and ends with std::exit so the buffer is flushed. _exit would lose the buffered message. To make restoring possible, I lower only rlim_cur and leave the hard maximum from getrlimit alone. The old code set both to the file size, which would forbid raising it again. The expected message is still empty when the new text fits and messageSauvegarde otherwise.

The message constants used hex escapes split across literals so that "\xE9" would not absorb the following letters. Octal "\351" stops after three digits, so each message becomes one readable literal; a comment says why. In the concurrency test I drop the pid array and reap with a wait loop until no child remains. That also catches any stray child. The fstream, functional and sstream includes become unused and go.

For reading, the table already holds limite.substr(4) followed by "123 4", which reads 123 because the number's value is certain within the limit. I add limite.substr(2) with the same tail. Probably the limit then falls inside the digits, so the number's value is uncertain and the whole table stays at the sentinel.

The tests should pin down several outcomes. Ranked insertion should produce exactly the expected text with no stderr output. A read-only file should read fully, report the save failure, and stay unchanged. Concurrent games should both keep their scores across 200 rounds. Each interruption point should leave the old table or the new. Under the size limit, the exit status, message and resulting table should depend only on whether the new text fits.